The browser test that checks no script from a crawled page runs in the result page spells out every field of each stubbed HTTP response: status, content type, empty headers, zero delay. It also includes the HTTP server header itself. This is noisy and hard to read. The test should state only the hostile page bodies that matter and behave as before.

Today the test builds each route of test::HttpServer with a full positional test::HttpResponse of 200, body, "text/html", {} and 0. Only the body differs from what a plain page needs. Using designated initializers, route("/", {.body = ...}), would let the defaults fill in the rest. That only holds if HttpResponse's member defaults really are 200, "text/html", no headers and no delay, so I still need to check that struct before trusting it. The strings have to stay the same. They are the hostile title containing kScript, the link whose href breaks out into an autofocus onfocus attribute that sets document.body.dataset.pwned, the second link to /q, and the /q title with an img onerror that sets document.title. I am only re-wrapping the literal concatenation.

The crawl rig header now includes the HTTP server header so it can serve the fixture site. That makes this file's own include redundant, so I drop it and rely on the rig. The test's checks stay as they are: nothing sets pwned and the title stays unchanged. If chromium is missing, the test still skips.